The vantelo command-line tool has no way to put a settings file in place when none exists. An installer or a user wants one command that writes the settings file from a given source file, or with every key at its default, and that leaves an existing file alone. The same program must also work as a Windows build. There, command-line arguments have to arrive intact, including non-ASCII paths. A Unix-style path such as /data/scene.json must stay a path and not be taken for an option. The program also needs a version string that is correct on both builds.

Today `main` passes argc and argv straight to `app.parse` and uses the default CLI11 rules. Those rules let a Windows build read "/name" as an option, so an absolute Unix-style path given to the Windows program could be misparsed. I turn off Windows-style options so options are always "--name". Handing raw argv to the parser also means the Windows build probably sees arguments in the ANSI code page rather than UTF-8. So I get the arguments through `ProgramArguments` from the program-platform header. I keep them in a vector of strings that lives for the whole of `main` and parse from pointers into it, rather than patching the parser. `StandardStreams` is set up first, probably so the console streams are configured before anything prints. The version flag now uses `VANTELO_VERSION_TEXT` from the version header instead of the bare macro.

For the new command I register "install" next to "init" under settings, with an optional `--from` whose type name is SOURCE. It fills a new `from` field in `SettingsArguments`, and `RunSettingsInstall` is declared beside the other runners. I keep install separate from init because init fills missing keys into a file that may already exist. Install must never touch an existing file. It either copies SOURCE or writes all defaults.

A test should pin down three cases. Running install with no file present creates one with every default. Running it with `--from` produces a copy of the source. Running it when a file already exists leaves the bytes unchanged, reports that, and exits 0. When the file cannot be created, it should report the problem and exit 1. Another test should check that a path argument starting with "/" is read as a path. The test runner's Wine mode maps Z:\ paths back to Unix form, so the same expectations should hold for both builds.